The station and the one-shot read/write commands each work out for themselves how a --from file applies to a port and how its failure is worded. The aim is to pick the entry and phrase the refusal in one place, so the station and the commands stay consistent as the rules change.

Today Station::plan calls m_options.from->select itself. It passes the port, the MAC it read, and a device map built by PortResolver::devices over the port plus the file's own ports. When that selection fails, it wraps the reason as "--from NAME: why; nothing written". CliTool keeps its own port resolution, its de-duplication of ports and its --from parsing, and I am moving all of that into a CommandInput object that CliTool now owns. The station should go through the same object. So plan calls CommandInput::fromFor with the FromFile, fromName, the port and the MAC, and it passes on the returned reason unchanged.

That means fromFor now has to build the whole message, including the "; nothing written" ending. Otherwise the station's refusal text changes. The PortResolver include in the station can go. Tests should pin down the exact refusal text for a MAC that matches no entry. They should also check that a single-entry file still applies to every port.